A run under external signal control where the controller never produces a state file finishes as a normal completed run. Every signal just keeps its first indication. Such a run should end with its own distinct exit status so that scripts and batch runs can tell it apart from a genuine success.

Today run_status checks three things in order. It returns kExitFatal when errt1 is positive, then kExitReportsLost when errt2 is positive, and otherwise kExitTripsLost or kExitCompleted depending on lost trips. Nothing looks at whether external control was switched on (atms.mitrefl(1) > 0) while no state file was ever read. Such a run effectively leaves every signal frozen at its first indication, yet it reports as completed. The atms module now keeps a states_read count, so I can add a check for mitrefl(1) > 0 with states_read == 0 and return kExitNoSignalStates. I put that check right after the fatal check, because a run without any controller input is a worse outcome than missing reports or lost trips.

The batch combiner worse() has to agree with that order. Its rank lambda currently knows only three statuses; I give the new one rank 3 and move fatal up to 4. A run that read even one state must not get the new status, and a run with fatal errors should still report fatal. Tests should cover a missing controller program returning status 5, and also a timing file named signals.dat beside the master file, which must not switch on external control and must still complete.